Creating and initializing a structure instance is slower than it should be, especially during a decoding that creates many instances. Every initialization asks the runtime for the handle's domain variant, clears the last error, and goes through the runtime's statistics calls for each creation and destruction, even when the answers cannot change within the operation or the statistics are just plain counters. The wanted outcome is that an operation asks for a type's domain variant only once, skips redundant error clearing under a quiet runtime, and counts plain statistics without a runtime call, with observable results unchanged.

Today `create_internal` memsets the block and calls `initialize`, which starts with `enter(h, err)`. Judging by the code that replaces it, `enter` probably returns early on a set error and clears the last error. `initialize` then calls `qel_domain_lookup_variant` with `h->variant_domain` every time. Each embedded field's `init_embedded` is called the same way, so a nested structure repeats all of this. At the end, `qellib_type_stats_create_object` records the creation. In the destroy path, `qellib_type_stats_destroy_object` does the same for the variant entry.

The cost comes from these per-instance runtime calls. Within an encoding, or a decoding under a quiet runtime, the domain cannot change, so the variant of a given type is the same every time. The encoder already keeps a per-type cache keyed by a 64-bit "asked" mask. That cache is being lifted into a shared `Domains` struct with a `domain_variant` helper, so I can give the decoding side the same memory. I thread an optional `Domains *d` through `create_internal`, `initialize` and each field's `init_embedded`. It defaults to nullptr, so existing callers keep the direct lookup. I prefer this to a cache on the handle, because a handle-level cache would need invalidation whenever the domain changes. Scoping the memory to one operation avoids that question.

The error clearing changes the same way. An operation that holds a `Domains` is part of a quiet operation that cleared the last error when it began. So `initialize` still returns if `*err` is set, but it calls `qel_clear_last_error` only when `d` is null.

Two edge cases need care. First, `initialize` takes a `rec` argument that need not be `record(T)`, probably when it is called on behalf of another type's record. The memory is indexed by `T`, so I use it only when `rec == record(T)` and otherwise fall back to the direct lookup. Otherwise a wrong variant could be cached or served. Second, a lookup that sets `err` still marks the type as asked. That matches the encoder's existing behaviour, and the error is reported through `err` either way.

For statistics, a new `count_instance` helper replaces both direct calls. When the runtime's features word says the statistics are plain counters, it fires `counter_notify` if that is set and does a relaxed atomic add on `creates` or `destroys`. Otherwise it calls the runtime as before. The field kinds, such as `Boolean` and `EnumField`, must accept the extra `Domains *` parameter, and other field kinds probably need the same signature change. Tests should check three things: a decoding that creates many instances of one type asks the domain once per type; creation and destruction counts match the runtime path under plain statistics; and an instance initialized with a foreign record still gets that record's own variant.